Tests that wait on answers from other threads, such as the session lock or the keyring, give up after a fixed number of short rounds. On a slow or loaded machine they fail spuriously. They should wait up to one shared hang ceiling before calling it a failure.

The shared test helper only offers settle(), which runs twenty rounds of processEvents with no waiting. Callers like the keychain TearDown and refresh() wrap it in their own loop of up to 400 rounds, with a 5 ms sleep between them. That budget is counted in iterations and is not tied to wall time. Work taken on a worker thread can simply arrive later than that on a busy machine. I want a settleUntilDone(done) next to settle(). It keeps settling until the predicate holds or a QDeadlineTimer set to HalcyraTesting::hangCeilingMilliseconds expires, and it sleeps 1 ms between rounds so other threads get time. It returns whether done held, so callers can assert on it.

I check done before the deadline. That way a success that lands in the last round still counts, and a zero ceiling would still settle once. The ad hoc settleAWhile loops in the keychain tests probably go away in favour of this helper. Other suites' fixed round counts and literal timeouts should point at the same ceiling header. A test should pin down that a condition satisfied only after a delay on another thread is still reported true.